Scripts that work with grids in forms are missing several things they commonly rely on. On a string grid, a program cannot yet treat a single row or column as a string list through Rows[I] and Cols[I]. That means it cannot fill a line with Text or CommaText, read one cell through Strings, Add into the first empty cell, or Clear the line. On a data grid, the Columns collection is out of scripts' reach: they cannot count columns, read or change a column's FieldName, Width, Visible, Alignment, or its Title caption and alignment, or add and clear columns. String lists in general also lack CommaText. Ported programs that use any of these currently fail.

The registration file currently gives scripts TStringGrid cells, generic TStrings (Strings, Text, Clear and so on, through StringList), and the data-grid classes. It gives nothing for a single grid line or for DBGrid columns. TStrings has no CommaText property. The class table has no entries for TStringGridStrings, TCollection, TDBGridColumns, TCollectionItem, TColumn or TColumnTitle, so there is nothing to bind those names to.

For Rows and Cols I want the result to behave like any TStrings, so it inherits Strings, Text, Clear, Count and the new CommaText without extra registration. The grid side exposes rowStrings and colStrings, which hand back a GridLineStrings. That class is a StringList whose access reads the line and writes it back with setRow or setColumn. The grid caches these objects in maps and drops them when resize shrinks the grid, so wrapping a pointer is fine while the line exists. Both properties are read-only getters that take the index through indexAt(i, 0, 1). An out-of-range index already throws a ScriptException inside the grid. The class gets its own script name, TStringGridStrings, deriving from TStrings. Delphi's grid lists differ in one respect: the list always has exactly as many strings as cells. So Add cannot append. It fills the first empty cell and returns its index, or -1 when the line is full. I register Add and Append on TStringGridStrings, which overrides the inherited ones, and make Append just discard the index.

For CommaText I put it on TStrings, where every list gets it. The getter joins lines() with commaTextOf, and the setter splits with linesOfCommaText. Both probably come from the new comma_text header, so that include goes in. The quoting rules belong in those helpers, not here: an element with a space is quoted, and an empty element shows as "". The test expects "x,\"\",z" for a row whose middle cell is empty.

For columns, I mirror the Delphi hierarchy with TCollection and TCollectionItem under TPersistent, TDBGridColumns under TCollection, TColumn under TCollectionItem, and TColumnTitle under TPersistent. This keeps type checks and `is` tests plausible. TDBGridColumns gets Count as an integer and Items as the default indexed property, so that a Variant holding the collection can be indexed directly with C[1]. It also gets Add returning a wrapped TColumn, and Clear. Column and title properties go through the objects' own get and set by name. Looping over the name lists avoids writing near-identical lambdas for FieldName, Width, Visible and Alignment, and for Caption and Alignment. Title is a read-only property returning the wrapped title object. The DataGrid side owns the GridColumns and reacts to changes, which is how header text, widths and hidden columns reach the table.

Both new registration functions have to be called from registerFormClasses. I place them after registerGridAndPictures, because TStringGrid must already exist.

The test should fill a row by CommaText with a quoted element and read the cell back. It should set a column's Text and check the result through Rows[1].Strings. It should call Add on a line whose first empty cell is index 0. It should read CommaText with an empty middle cell, then Clear a row and confirm that Count stays 3 and the cells are blank. On the DBGrid side it should load columns from the form text and check Count, Title.Caption and FieldName. It should set Caption, Width and Visible and verify the table's header, width and hidden state. Finally it should index a Variant that holds Columns directly.